When an in-place overwrite fails and putting the old contents back also fails, the file can be left damaged, yet the safety copy made beforehand is deleted anyway. That copy is then the only intact version. It should be kept whenever restoring the original does not succeed, so users can recover their data.

Today writeInPlace opens and locks the target, reads the old contents, and writes a safety copy through writeSafetyCopy. A qScopeGuard then unlinks that copy on every way out of the function. If overwrite with the new bytes fails, the code calls overwrite again with *old to put the original back, but it ignores that second result. So when both writes fail, say on a failing disk, the guard still deletes the copy, even though the file on disk may be half written. The one good version is lost exactly when it is needed most.

The fix is to keep the same scope guard and dismiss it only when restoring the old contents fails. For that the guard can no longer be const. Every other path keeps its cleanup: success, an early fallocate failure, and a failed write whose restore succeeds. I prefer this to moving the unlink into each branch by hand. The guard already covers the early returns, and dismiss() names the one case that differs. The comment above the function should say the copy stays when even the restore fails. Whatever picks up leftover safety copies later still needs a look, so that it treats a kept copy as recoverable data. A test should make both overwrites fail and check that the copy still exists. It should also check that the copy is removed when only the first write fails and the restore succeeds.